When a test fixture fails to write its setup file, the test carries on regardless and later fails in a confusing way, or tests something meaningless. A failed fixture write should stop the test at once and say plainly that the write failed.

Right now WriteWholeFile returns void and runs ASSERT_TRUE(out.good()) inside itself. A gtest ASSERT only returns from the function it is in, so when the write fails, the helper returns and the caller goes on. In SetUp of HexorinWindowTest that means the program is started against a missing or partial data.bin. In EveryOutcomeInAMessageBox the CreateFileA lock is taken on a file that may not exist. The failure then shows up far from its cause. I am making the helper return a bool instead, closing the stream first so flush errors count, and marking it [[nodiscard]] so no caller can ignore it.

Each call site in this file becomes ASSERT_TRUE(WriteWholeFile(...)), and the same goes for the engine tests. Convert in the shared support code cannot ASSERT, because it returns a string. There it reports ADD_FAILURE and returns an empty string. The nodiscard attribute will flag any call site I miss.